Tracing reads the per-component trace levels on every call, while zel_svc_debug_set_levels can change them from another thread at the same moment. That is a data race today. Changing levels at run time while other threads trace must be well-defined: a trace the current level filters out must never be written, and once a higher level is set, traces at that level must appear.

Every zel_svc__debug call checks the component's level to decide whether to write. I want that check to stay cheap and not take the service mutex. zel_svc_debug_set_levels does update the levels, probably under that mutex, but a lock only on the writer side does not make the unlocked read legal. Taking the mutex on every trace would fix the race but would put a lock on the hot path of each trace call, including the many calls that are filtered out. So I plan to store the level as an atomic value. The setter writes it, and the trace path reads it with a plain atomic load. I still need to check where the levels live and whether anything else reads them directly.

The test should run the real race. One thread traces at level 9 in a loop while the main thread flips "qpc:core.1" and "qpc:core.2" 200 times. Both levels are below 9, so the routed file must stay empty. That catches a torn or stale read that lets a trace through. After the tracer joins, setting "qpc:core.9" and tracing once must write a " DEBUG9 qpc core ? 0 0x" line. This shows the new level is picked up. Run under a thread sanitizer, the test should flag any unsynchronized access that remains.